The lit sprite pass is slow when sprites overlap. Every lit sprite is shaded with a program that can drop nearly clear texels, and that stops the GPU from rejecting hidden fragments before they are shaded. Most sprites are fully opaque at their current tint, so this cost buys nothing for them. Opaque sprites should let the depth test discard what they cover before shading, and sprites with clear texels must still lose them as they do now. The final image must not change.

Right now `Draw` calls `BeginLitSprites` once with `spriteProgram_` and then `DrawLitRuns` over every lit run. The lit scene drops texels whose alpha is under 0.5. Because the sprite fragment shader can discard, the hardware probably cannot run the depth test early. The front-to-back order and the per-rank depths give correct pictures, but covered fragments still get fully shaded.

My plan is a second program built from the same sprite shader sources with the `#define SOLID_SPRITES` prefix, stored as `solidSpriteProgram_`. I still need to check that the shader leaves out its discard under that define. The batcher will mark a run as solid when the texture's smallest alpha times the tint alpha keeps every texel, which is what `DrawsSolid` decides. `Draw` then draws the solid runs first, but only if any exist, so there is no extra program switch otherwise. After that it sets up `spriteProgram_` and draws the rest. `DrawLitRuns` needs a bool to pick one kind of run. The free sprites also draw with `spriteProgram_`, so that program must be set up every frame whether or not any solid runs exist. The rank depths stay per item, so reordering by solidity does not change which sprite wins. Depth decides that, not draw order.

Edge cases: the same texture can appear in both solid and non-solid runs when tints differ. A texture that the cache does not know must count as not solid. A reloaded texture must report its new minimum alpha. The threshold sits half a step above 0.5, so float rounding cannot push a texel under it. The test should pin down the grouping at 127 and 128, the tint cases, run order and counts, and the rank depth kept within a split run.